Fetching a team catalog goes through a generic JSON tree on both ends. The host builds the whole catalog as a tree, patches "held" and "delta" markers into each share, then prints it. The member parses the body into a tree, converts it to a catalog, and then walks the tree again by index to find those markers. For large catalogs that holds the data twice in memory, and the markers sit outside the typed catalog model. Catalogs should be encoded and decoded straight to and from the typed structures, with the same wire format and the same delta and held behaviour.

On the member side, Client::Catalog calls json::ParseFirst on the body and keeps the resulting tree alive while json::FromJson fills a team::Catalog. It then looks up "shares" in the tree and, for each index, checks for a "held" marker equal to true or a "delta" object, which it converts into a ShareDelta. This depends on catalog.shares lining up index for index with the raw array, and it keeps the full tree around for the whole loop. The host's WriteCatalog has the same shape in reverse: it builds a json::Ordered tree from the catalog, adds the markers by index, and dumps it. The markers exist only as untyped JSON, which is why both sides need the intermediate tree.

My plan is to make the markers part of PublishedShare: a bool held and an optional ShareDelta delta, both keyed with kOmitEmpty. Shares without markers then encode exactly as before, and the typed encoder and decoder can carry the markers. ShareDelta moves into the team namespace next to PublishedShare so it can be a field there, and its references here become team::ShareDelta. The local DecodeFirst helper switches to json::DecodeFirst<T>, which decodes straight into the target type with no tree in between. The loop becomes a plain range-for over catalog.shares and reads share.held and share.delta. I could keep the tree and only tidy the index walk, but that would leave the double copy in memory, which is the point of the work. On the host, Catalog takes a bool and sets the markers on the shares itself, so WriteCatalog only calls json::Encode.

Because these fields are documented as never stored, the client has to clear them before returning the catalog. When held is set I reset it to false and copy the files from the share this computer holds at share.updated. When a delta is present I take it out with std::exchange so the returned share has none, then call ApplyDelta with the share held at delta.from. The existing error paths stay the same: a held share this computer doesn't have, a delta with zero buckets, or a base stamp it doesn't hold. The body is now cleared after decoding instead of after parsing, which is fine because the decoded catalog doesn't point into it.

Tests should check that a catalog with no markers encodes with no "held" or "delta" keys. A held share should come back with its local files and held set to false. A delta share should be rebuilt correctly and come back with delta empty. The missing-share and zero-bucket cases should still fail with their messages, and a catalog should survive an encode and decode round trip between host and member.